When a game side built for the same system as the monitor (for example a Windows program running beside it under Wine) deletes the partner name file and replaces the partner file, by renaming a new one over it or by deleting it first, while the monitor is running, requests should still be answered correctly. The game side's own steps should succeed, and each answer should land in a name file that the monitor makes itself.

Today the monitor keeps the name file, the partner file and both race lists open across passes. At every pass `Reopen_Lost_Files` asks `Os_Path_Names_Open_File` whether each path still names the open file. On Windows that compares `GetFileInformationByHandle` on the held handle with `Identify_File` on the path; on POSIX it compares fstat with stat. A lost file is closed and opened again. That catches files that have already been replaced. But for the whole time between answers the monitor holds a handle on the name file, and on a Windows-like system that handle probably gets in the way of the game side deleting that file or making it again. The old comment already notes that a deletion there only completes once the file is closed. Detecting loss after the fact cannot fix this.

So I will stop holding the name file. `Write_Answer` will open it with `Open_Without_Truncating` for each answer. A fresh open starts at offset 0, so the rewind goes, and it will report an unwritten file when `fclose` fails rather than `fflush`. If the file was deleted, this open makes it again. Without a held name file, the whole reopen machinery loses its reason to exist, and so does `Os_Path_Names_Open_File` on both platforms and in the header. I also fold `Same_Identity` back into `Os_Same_File`. The teardown must stop closing `streams.name`, and the `name` member probably goes too. How the partner file is found again after a replace still needs a look in `Serve_Request`. A test should run the game side in both its rename and its delete modes. It should check that every step reports done, that each request gets the right answer in the name file, and that the resulting sets match the answered partners.